When the converter runs over many files with many threads under a low limit on open descriptors, some files fail with "cannot read" or "cannot write" even though nothing is wrong with them. A large batch run should convert every file no matter how low the descriptor limit is set. It may take fewer threads or work in smaller groups, but it should not fail files. A run that asks for far more jobs than the limit can hold should still exit cleanly, and every original should stay intact.

The fault-injection test file starts the CLI through StartProgram. That helper builds a fixed argument list (--from gb, --to utf8, --backup, then the page paths), silences stderr in the child and execs. It has no way to pass extra flags such as --jobs, and no way to give the child a tighter descriptor limit. So no test covers the case where the limit, not the files, is what fails. Elsewhere, RaiseOpenFileLimit (soft raised to hard) and DescriptorsLeft (soft limit minus the entries in /proc/self/fd, or minus 16 where that listing can't be read) are being added. These let the program first raise its soft limit and then size its thread count and groups to what is left.

I'm extending StartProgram with a vector of extra arguments, inserted before the page paths, and an optional rlim_t. When the limit is given, the child sets RLIMIT_NOFILE with soft and hard both equal to it, after the freopen and before execv. Setting the hard limit too matters: otherwise the program's own RaiseOpenFileLimit would lift the soft limit back up and the test would prove nothing. Both parameters default, so existing callers are unchanged. Setting the limit in the forked child keeps the test process itself untouched.

The new test runs every page with --jobs 64 under a limit of 64. A single descriptor per thread plus stdin/stdout/stderr already needs more than 64. It waits for the child and checks three things: a normal exit with status 0, that CheckEveryFile reports no damage, and that convertedNow equals the number of pages. That pins down that the program scales down rather than failing files. Where to cap threads and group size from DescriptorsLeft in the CLI still needs a careful look.